The code-pattern search is slower than it should be. The anchor filter hands back every candidate position one at a time, and each candidate is then checked in a separate loop, so inputs full of near matches pay a high cost for each candidate. There is also no way to run the search at a specific instruction-set level. That makes it impossible to test or benchmark the vector paths against the portable one. I want the default search to use the best level the processor supports. Callers should be able to force a level, and an unsupported level should fall back to the portable path. Every level must return exactly the same offset.

Today `LocateRuns` works out each literal run's offset from the start of run 0. It rejects negative gaps and runs that fall past the end of the code, and it clamps candidate starts to at most `INT32_MAX`. `ChooseAnchor` then picks the two literal bytes that score lowest by `scan::CodeByteCommonness`, or a single byte when the pattern has only one literal byte. The function loops: `scan::FindAnchor` returns the next position that passes the two-byte filter, every run is checked there with `memcmp`, and the loop moves on by one position.

The cost lies in how this is split. The filter and the verification sit on opposite sides of the module boundary, so every candidate means a return from the scanner, a verification here and a new call back in. On ordinary code that hardly matters. On a buffer packed with near copies of the pattern, the scanner keeps stopping and restarting instead of streaming through the data. The filter also runs at whatever level was fixed when the program was built. A caller cannot force a particular level, so there is no way to show that the vector paths agree with the portable one.

I could add a level parameter to `FindAnchor` and keep the loop here. That adds the control but keeps the per-candidate round trip, which is the part that hurts. Instead I will hand the whole problem to the scan module: the runs, each paired with its offset, go into a needle built by `scan::MakeNeedle`. Choosing the anchor and verifying candidates then happen inside `scan::FindNeedle`, which can check candidates in place without leaving its block loop. `ChooseAnchor` leaves this file because the needle builder owns that decision now. The offset computation stays here. I fold it into one pass that fills the `placed` list of offset and string_view pairs. The views point into `literalRuns`, which outlives the local needle, so moving the vector in is fine.

The existing three-argument `LocateRuns` stays as it is and forwards to a new overload with `scan::BestLevel()`. The overload takes an explicit level, and the header declares it with a note that every level gives the same result. The header then needs the scan header included. The early exits must keep their current behaviour. These are: an empty list, an empty run 0, a negative gap, an offset past the end, a span longer than the code, and the `end` clamp at `INT32_MAX + 1`. A `kNone` from the scanner still maps to -1. The single-literal-byte case that `ChooseAnchor` handled explicitly now depends on `MakeNeedle` handling it, and I still need to check that it does. I should also check whether anything else in this file still uses `<cstring>` once the `memcmp` loop is gone.

Outside this file, the scan module needs the needle type, the level enumeration with run-time detection, and the block scans. The benchmark should measure the levels side by side over random data, real code, a buffer small enough to stay in cache, and a near-miss buffer.

Tests should run every level, including ones the processor lacks, and compare each against the portable result. The inputs should include patterns planted at the very last valid start and near `end`, overlapping occurrences, and a single literal byte. They should also include runs whose anchor bytes are far apart, and dense near-miss buffers. For an unsupported level, the fallback must give the same answer.